Starting tarvesh with a score path on the command line (`tarvesh FILE.bmp`, the way a file manager launches it) does nothing with the file. Today a score can only be opened through the Open dialog. The named score should open at start exactly as Open would open it, and should be left unmodified.

Today DocumentCommands::Open asks the dialog for a file and then does all the opening work inline. It remembers the file, saves the current document path, sets the chosen path, and calls OpenScoreDocument. On failure it puts the previous path back and shows a failure message. A start-up path has to go through that same sequence, including the restore-on-failure step. So I'll split everything after the dialog into a public method that takes a path, and Open will just forward the chosen path to it. Copying the body would let the two paths drift apart.

Form1 can wrap the new method and mark the seam unmodified. The command line also needs a score field. The test should open a saved score by path and check that DocumentPath matches and Modified is false. A missing file should give exit status 1 with the file named in the errors. Passing two scores, or a score together with --export, should give exit status 2.